The close button on the "moved to Trash" banner is an auto-raised tool button, and it shows almost no sign when it has keyboard focus. Keyboard users tabbing through the banner can't tell when Close is about to be pressed. It needs a clearly visible focus indicator that leaves its normal look unchanged.

Today MovedBanner builds its close button as a bare QToolButton with no parent and sets it to auto-raise with an xmark icon. Like the other flat or style-sheeted controls in the app, it gets little or no visible focus from the style. The shared focus ring in widgets/FocusRing fixes this. It is a QFocusFrame that draws outside the control and only when focus did not come from a mouse click, so the unfocused look stays as it is. I attach it here with a corner radius of 4, the same radius the disclosure toggle in the confirmation sheet uses. I don't change the button's style sheet, because that would alter the unfocused appearance.

The ring's contract requires the target to have a parent when it is attached. The button is only parented later, once the layout takes it, so I create it with this as its parent. Focus order and behaviour should otherwise stay the same. A test should check that tabbing to closeBannerButton makes a ring visible around it, that clicking it with the mouse shows no ring, and that the button still emits closeRequested.